The launcher's remembered download folder should live where only the current user can reach it, not in a machine-wide place. Saving preferences should leave the file and its folder with the access they inherit, instead of opening them to every account. When a remembered folder is read back, only an absolute path on a drive letter should be proposed. Network shares, device or long-path prefixes, rooted, relative or drive-relative values should count as never remembered. If no per-user place exists, nothing should be read or written, and no error should appear.

Today the dialog takes the shared application-data folder for the preferences file and builds the default download folder from the Windows volume root. The preferences code includes the permissions header, so saving probably widens access on the file and its folder so that every account can use them. Loading proposes whatever a section's FullPath or the Default section's LastUsedRootDirectory holds. The existing cases in WhatTheFileProposes already fall back to the initial folder for empty values, overlong values and garbage. They do not cover the shape of the path: a UNC share, a \\?\ or \\.\ prefix, a rooted "\Rooted\", a relative folder or "C:Drive\Relative" would all be offered to the user.

The other side moves both places under the user's local application data. It stops touching permissions on save and filters what is read through a single check for absolute drive-letter paths. A value that fails the check is treated exactly like a missing key, which is simpler than rejecting the whole file. It also means a bad FullPath still lets a good LastUsedRootDirectory through. I could have normalised or repaired the odd forms, but the dialog only needs something to propose. Dropping a value the user can simply browse to again costs little.

The edge cases go into the WhatTheFileProposes table. One case pairs a UNC FullPath with a valid root of E:\Kits, and the expected result is E:\Kits\ plus the suite folder: the rejected entry falls through to the next source rather than ending the lookup. A UNC LastUsedRootDirectory alone gives the initial folder. A lowercase "d:\Lower\" must be accepted and kept as written, so the drive check has to take both letter cases and must not change what it returns.

Two behaviours get their own tests. NoPlaceMeansNoPreferences writes a real file at the usual relative spot, then loads with an empty directory path: the proposed folder stays C:\Default\. Saving with that empty path must leave the file's bytes untouched and report error code 0, because a missing per-user folder is a normal case and not a failure. SavingGrantsNoRights only runs off Windows. There it sets the preferences folder to 0700, saves, and checks that the folder is still 0700 and that the file has no group or other write bits. On Windows the test is skipped with a note that inherited access is checked end to end, since ACLs have no tidy stat equivalent. That needs sys/stat.h under the non-Windows branch of the includes.

Elsewhere, the dialog has to cope with having no local application data folder. It then has no default to offer, which is probably why its init failure path now always ends the dialog. The removed case-folding helpers in the preferences code need a check that nothing else still depends on them.